Uploading PVRTC compressed data with sides that are not powers of two, such as 12×12, is currently accepted, even though the format allows only power-of-two sides. Such uploads should be refused with GL_INVALID_VALUE and leave no Metal texture behind.

Today setCompressedContent checks only refuseDefault and then the compressed length through checkCompressedLength. A PVRTC upload of 12×12 therefore gets as far as the length check. PVRTC's data size is counted in pixels, and that count covers whole blocks only when the sides are powers of two, so a non-power-of-two size cannot describe its block layout correctly. Under ES 2.0 the format itself requires power-of-two sides. Relying on the length check alone is not enough. The size has to be rejected outright, with GL_INVALID_VALUE and a message that names the texture ID and the size. This check goes before the length check, so the reported error is about the size rather than the length.

I apply the check only when mglIsPVRTCFormat holds and both sides are positive, using std::has_single_bit. That leaves zero-sized and negative sizes to the existing handling. The existing PVRTC flip test gets a 12×12 case on a second texture. It pins the exact message "PVRTC texture 2 size (12, 12) must be powers of two." and checks that mtlTexture() stays null.